An offline notice that covers a single tab's screen is currently handled as a window-wide modal overlay. While it shows, screen-reader users and keyboard users lose the tab bar and navigation bar, even though those are still visible and should work.

Separately, short-lived messages such as the "copied" toast are never spoken. Readers should hear each copy, including a second copy made while the toast is still up, and should hear nothing when a dialog covers the screen.

The accessibility header needs to support both cases.

Right now the header gives overlays one model. makeModal() means that while the overlay shows, readers see only it out of its whole window, and Tab stays inside it. The offline notice in FakeGeneratorView uses makeModal() only to keep the options under it out of reach. That also hides everything else in the window, which is more than intended. isCovered() asks only whether a widget lies under the overlay in force in its window.

I am adding a second kind of overlay, one that covers its parent. I will not bend makeModal() with a flag. A covering overlay behaves differently in several ways:
- It never takes over as the window's overlay on a z-order change.
- It does not count when focus is traced back through overlay holders.
- It pulls focus in only when focus was under it or nowhere, and leaves focus alone on a tab bar.
- When it goes, focus returns to where it was under it, else to the screen's first control.
- If a window-wide overlay is in force, that overlay still wins.

isCovered() has to widen to cover both cases. In ModalScope, covers() checks that the scope is active and covering, that the widget is a strict descendant of the parent, that the overlay does not hold the widget, and that the overlay is drawn above it.

For alerts, I am declaring alert() so callers can have readers announce an AlertMessage when it is shown anew.

The copy test should pin down four cases:
- One copy is said once.
- A second copy while the toast is up is said again.
- A copy after the toast went is said again.
- Under a modal dialog, nothing is said and no alert appears in the tree.